Web columns get no new-item actions after an update. Only feed columns can write their items to an RSS 0.91 autosave file, start a program or send a mail. Web columns should do the same with their records, so users can watch scraped pages the way they watch feeds. The file should be able to hold only the new records, and it should still be written when nothing new came in if "always" is set.

Today the header declares RunNewItemActions only for CFeedColumn, and the implementation reads feed items and channel data straight from the column. A web column holds template records, not CFeedItems, so nothing can feed it into the file, program or mail steps. I don't want to copy each action for web columns. Instead I'll gather what the actions read into one source struct, fill it from either kind of column, and add a RunNewItemActions overload for CWebColumn. A MakeItemsOfWebRecords function turns records into items: the title comes from the "title" field, otherwise the first value, as plain text; the link from the "link" field; the content is all values joined by line breaks; the reading state and time are copied from the record. Deleted records never become items.

There are several edge cases. "Only new" narrows the file to new records. With no new records, the file, program and mail are skipped unless "always" is set, and then only the file is written. A local-file column probably should have an empty channel link. Tests should parse the written file back and check the item counts for each of these modes.